Two gaps in the platform layer. First, the window the game's frames appear in never gets the game's title: showing the program's main window leaves the back end's window with whatever title it started with. It should carry the title of the program's own top-level window, but not one from a dialog box. Second, idle loops such as modal ones have no way to rest until a message arrives. They can only poll, and that burns CPU. We need a bounded wait that still lets thread timers fire on time and still wakes for input, both on the real window and on the scripted headless back end.

Today `ShowWindow` holds `gMutex` for its whole body. It flips `visible`, marks `needsPaint` on the first show, clears focus on `SW_HIDE` when the hidden window holds it, and gives focus to a parentless window for any command that activates. Nothing in it tells the back end anything, so the real window's title never follows the game's. On the waiting side, `PeekMessage` is the only primitive. A caller that has nothing to do can only poll or sleep for a fixed time. Polling spins. A fixed sleep can overshoot a thread timer or leave input sitting unhandled.

For the title, I restructure `ShowWindow` so the state changes stay inside a scoped lock, and the title is captured into a local string there. `SetTitle` on the back end is then called after the lock is released, because calling into SDL while holding `gMutex` is asking for trouble. Only a window that is being shown for the first time, has no parent, is not `foreign`, and whose class is not the dialog class "#32770" qualifies. Dialogs made from templates must not rename the frame window. I use an empty `frameTitle` to mean "nothing to set", so a qualifying window with an empty title becomes a single space. That still overwrites whatever title the window started with. A window that is already visible being shown again does not retitle. Hiding returns before any title work.

For waiting, I add `WaitMessageTimeout(ms)`. It returns at once if a message is already queued; the check uses `PM_NOREMOVE`, so nothing is consumed. Otherwise it shortens the wait to the smallest remaining period among `gState.timers`. The subtraction `now - t.last` is unsigned, so a tick wrap is harmless, and an overdue timer means no wait at all. It then asks the back end to rest and finally peeks again, which probably also pulls in due input and timers. Posts from other threads do not wake the back-end wait; they are only seen at the end, and `ms` bounds that delay. I accept that rather than add a cross-thread wakeup now. The back-end interface gains a default `WaitForInput` that sleeps on its clock and a no-op `SetTitle`. SDL overrides them with `SDL_WaitEventTimeout` and `SDL_SetWindowTitle`. The headless back end advances its virtual clock, stopping at the next scripted input, and records the title.

Tests on the headless back end should pin down several things. `Title()` follows the first show of a top-level window and stays unchanged for dialogs, child windows, and re-shows. An empty title yields a space. A pending timer caps how far the virtual clock moves. A scripted input stops the wait at its own time. A message that is already queued returns true without advancing the clock.